The pedal-update tests already cover offers whose MD5 is written in upper case, but nothing checks the update tool's own update in that case. When the tool's update information gives its installer's MD5 in upper case, accepting the offer should still save the installer under the user's QuorinVelde/Updates folder. The checksum should not be rejected. On shut-down the tool should hand the saved installer to the system opener and exit cleanly. The tests that answer dialogs with Return are also flaky: a key sent while a window is still being mapped can be lost.

The offer tests cover the pedal image path. A usable offer with an upper-case MD5 is accepted with Return, and the update runs to the end with the new image in flash and presets and settings restored. To answer the question window, the test pumps for kPastArmingMs, looks the window up once and sends a single Return with xdotool. If the window is still being mapped, that one key may go nowhere and the test then waits a long time for nothing. The tool's own update follows a different route: a notification, an "update available" dialog, a download, an "update ready" dialog, then shut-down. None of that is exercised, so an upper-case MD5 there could be rejected without anyone noticing.

I'll start with the key problem, because the new test needs to answer two more dialogs. I'll pull the Return logic into a small helper on the fixture. It pumps past arming once, then makes up to ten attempts. Each attempt looks for the window by title with no wait. If the window is gone, it returns. Otherwise it sends Return to that window id and pumps for up to 1000 ms until no window with that title is left for the app's pid. The xdotool failure on key release stays ignored, since the window may already have closed. The test checks what the key did, not xdotool's exit status. The existing pedal test switches to this helper instead of its inline one-shot send.

For the new test, the stub server serves three things: update info naming a .deb with its size and an upper-cased MD5 of a known body, a short changelog, and the file itself. The body is 3000 'q' characters plus "installer", so a wrong or truncated download would show. The saved file is deleted first so an old copy can't make the test pass. I don't want the test to launch a real installer, so I'll put a temporary folder at the front of PATH containing my own executable xdg-open. It only writes its first argument into a file. PATH goes through a scoped environment override so it is restored afterwards. This relies on the app finding xdg-open through PATH, which still needs a look.

To reach the offer, the test waits for the log to show "AddNotification( APP_UPDATE )". It then clicks the centre of the first notification's bounds, repeating until the "update available" window appears or apptest::kEventWaitMs runs out, because the first click can land before the list is laid out. This needs the notification list to expose where its first entry is drawn. I'll have to confirm that query exists and is public, and add it if not. After parking the pointer, the test presses Return on the offer, waits for "update ready" (printing any <RED> log lines if it never comes), and presses Return again.

The checks are: the app exits with code 0 within the wait, with the log tail printed otherwise. No "Checksum mismatch" line appears. The saved file holds exactly the installer body. The opener file eventually contains the saved file's full path, polled because the opener may finish a little after exit. m_main is cleared after exit so teardown doesn't act on a dead window.

If the tool path compares the hash case-sensitively, this test fails on the mismatch line or the missing file. In that case the comparison in the tool-update code probably also needs to ignore case, as the pedal path apparently already does.